The fingerprint digest size (16 bytes) and the hex text buffer size (33 characters) are written as bare numbers in the header and in every caller. A maintainer wants one named source for both sizes, so that callers cannot drift out of step with the fingerprint code.

Right now the header declares fingerprint_file with digest[16] and fingerprint_to_hex with text[33]. The implementation loops to 16 and writes the terminator at text[32]. Callers repeat the same numbers: run_job and download_lyrics in the client, and fingerprint_text, add_lyrics and print_fingerprints in the lyrics-server tool. None of this is wrong today. But the 33 depends on the 16, and nothing ties the two together. I will add two inline constexpr constants to this header, which every user already includes: one for the MD5 digest size and one for the text capacity.

A static_assert that the capacity equals twice the size plus one would pin the relation down. Even without it, the terminator should be written at 2 * fingerprint_size and not at a second literal. Array parameters decay to pointers, so these signature edits change no ABI. The output must stay exactly 32 lowercase hex digits, and a test of a known digest's hex text should pin that.